The converter only handles fixed pairs: MP3 to WAV, WAV to MP3, WMA to WAV and WAV to WMA. Other audio files, like FLAC or Ogg, have no list to go on. Users want a tab that takes any audio file and converts it to a destination format they pick on that tab. The choice should be kept in the settings. Files dropped onto this tab should stay there even if their kind matches another list.

Today the main form's header lists one JobList and one JobListView per JobKind. Every view's filesDropped signal goes to DropFiles. That routes files by kind, as if they came from a list file, so the drop target never counts. The new direction table adds JobKind::AnyFormat and marks it as taking every drop. The form therefore needs a drop slot that knows which list was dropped on. I'm adding DropFilesOn with a std::optional<JobKind> target. A tab that takes every drop keeps all the files; any other tab falls back to the same routing DropFiles uses. A plain JobKind would fail when there is no target list, so the target is optional.

The Any Format tab also needs a place to choose the format. I'm keeping a QComboBox member, Combo_Format, plus m_formatKind, which remembers which tab has the box. That way nothing hard-codes AnyFormat. FormatChange takes the format's word and stores it in the settings. showFormat selects the matching entry from the settings, and I call it after the settings load. The other edits follow from this. Destination extensions now depend on the settings, and the settings file gains an [AnyFormat] section. Tests should pin down the save/load round trip and the drop rule: a dropped WAV stays on the Any Format list, but goes to its usual list when dropped elsewhere.